The test harness can only bring the framework up in an 800 x 800 window, so nothing checks how it behaves at any other window size. I want fixtures that can ask for a different size. The README example and first-frame drawing should then be checked in windows such as 1024 x 700, not only in a square one.

Right now the harness's bringUpOnce calls init("Vornak", 800, 800) the first time anything asks for the framework. It keeps the lines printed during startup, and every later call just returns those same lines. FrameworkTest::SetUp calls it with no way to say what size the window should be. Because of that, a bug where screenWidth and screenHeight don't match the framebuffer at a non-square size could never show up in a test. My plan is to give bringUpOnce a size parameter that defaults to 800 x 800, and have SetUp pass in a virtual windowSize() that returns 800 x 800 unless a fixture overrides it.

On top of that I'll add a parameterised SizedWindowTest, which overrides windowSize() to return GetParam(), plus a static name function so instances get labels like "640x480". One edge case matters here. The framework still starts only once per process, so only the first test to run actually chooses the window size. Any test that depends on a size should therefore assert it, as ReadmeTest does with ASSERT_EQ on screenWidth and screenHeight, probably with each size run in its own process. The tests should pin down two things: the framebuffer size matches the size that was asked for, and squares drawn in screen space land in each corner of the window without going past its edge.